Reading cases for the tree only reports whether the read finished, stopped or failed. When it fails, the caller has to ask the store for its last error separately. Every store operation now reports through a single result that carries its status, its error and its text. The tree's case reader should return that same result, so callers can present a failure directly from what it hands back.

Right now ForEachTreeCase is declared in this header as returning TReadEnd, with a forward declaration of that enum class. Its callers compare against TReadEnd::kStopped or kFailed. When a read fails, they go back to the store (FailedFrom(store, ...)) for the reason. The store calls around it (BeginBatch, EndBatch, OpenDatabase, ForEachCaseRow) are moving to TStoreResult. That result has a status, an error and a text, and errors like TCommandError::Stopped are one of its values. Keeping TReadEnd here would mean translating back and forth at this one boundary. So I switch the forward declaration to struct TStoreResult and change the declared return type. I don't add a wrapper.

The definition has to change with the header. So does CollectTreeRows, which holds the result in a local and now returns end.error != TCommandError::Stopped instead of comparing against kStopped. Any other caller of ForEachTreeCase probably needs the same treatment. A test should check three cases. A visitor returning false yields the Stopped error. A store failure yields status Failed with text. A full scan completes normally.